When an installation fails because one of the package's files cannot be put in place, nothing checks that the device is really left as it was. A half-finished attempt could leave some files replaced or stray copies behind. It could also leave an installation record or registry values, or damage an older installation that was there before. The error should also name the device path that failed and the cause. This needs coverage for two cases, a device with an earlier installation and one without. After the obstacle is removed, the same package must install cleanly.

The installer is moving from a fixed list of package names (kPackageFiles) to a per-package manifest that says where each file goes. Files are now copied beside their places first and swapped in only when every copy has succeeded. The header contract already said that on failure "the device is as before". However, none of the installer tests I have here force a copy to fail partway, so that promise has no test behind it. The error is also meant to carry the path concerned and the cause, and that is not pinned down anywhere.

Checking "as before" file by file would miss exactly what goes wrong in a staged install. That includes a leftover staging copy beside its target, a new record under Software\Apps, an updated copy of the setup library under \Windows\AppMgr, or a value some setup code wrote. So I want a whole-device snapshot. It should hold every entry below the device root's fs directory with its bytes, with folders marked by a trailing "/" so an empty leftover folder still shows. It should also hold every registry value under LocalMachine and CurrentUser, keyed by root, key path and name, with its type and bytes. Comparing two snapshots should report the names that differ rather than dump the maps, so a failure reads well.

To make the copy fail at the last possible moment, I put a folder where help.html goes. I append help.html to the end of the manifest so every other file has been staged first. The setup library, OrlavoUtil.exe and the custom tool of the 2.0 package each get "new" appended, so that any replacement slipping through is visible as changed bytes. The failure should end in exit code 1 with a single error line. That line should contain "\Program Files\Orlavo\help.html" and the text of strerror(EISDIR). I check for the system's own message rather than hard-coding wording, since it comes from the platform.

I run this in two cases. In the first, version 1.2 is already installed. There I have to wait for the runner that installation starts (OrlavoUtil.exe, the test runner) to have started and finished before taking the snapshot. Otherwise it could write to the device during the test and produce false differences. In the second, the device has never had an installation. For that case I create a fresh device under a separate name, so the first case's state does not leak in. A scoped trace labels which case failed.

After the failed attempt, I remove the blocking folder and install the same package again. This must succeed, with help.html holding "new help" and the AppMgr copy of QuillonSetup.dll matching the new package. That shows the failed attempt left nothing that gets in the way and that the setup library copy is refreshed.

One existing test needs adjusting. InstallingOverAnInstallationUpgradesIt writes help.html straight into the package folder. With a manifest, an unlisted file is probably not installed at all, so that test should go through the helper that also lists the file in the manifest. The snapshot code needs map, and the error check needs cerrno and cstring. The registry walk recurses through subkeys and fails the test if a key it listed cannot be opened or a value it listed cannot be read.